Two test files each define their own BoxRecorder helper. The helper captures message boxes through the vcl interceptor, and the two copies have drifted apart: one returns a configurable answer, the other always returns Ok. Tests should share a single helper so that behaviour stays consistent and future tests can reuse it.

In this test file, BoxRecorder lives in an anonymous namespace. Its constructor takes a vcl::MsgResult answer that defaults to No. It installs an interceptor with vcl::setMessageInterceptor that pushes each MessageRequest into the boxes vector and returns the answer. The destructor restores the previous interceptor. The other test file has nearly the same class, but with no constructor parameter and a hardcoded MsgResult::Ok. Keeping two private copies invites further drift, so I'll move one definition into a shared BoxRecorder.h, include it in both files, and delete the local classes.

The shared version must keep the configurable answer. The other file depends on Ok, though, so its BoxRecorder sites need checking: I can either construct with MsgResult::Ok there or choose a default that fits both. Changing the default could silently flip the answers these tests get. The existing tests that count or inspect boxes should still pass unchanged. Because the destructor restores the previous interceptor, nested recorders keep working.